In the table preview panel, typing certain ordinary characters triggers paging or horizontal scrolling. The private-use character used for Page Down's text pages the preview, and letters whose code ends in the byte of Left or Right scroll it. Only the real Page Up, Page Down and arrow keys should do this.

In TablePanel::keyDownEvent, keyTextIs compares only the key's text with the Page Up or Page Down text. The arrow branches compare key.keyCode with kLeftArrow and kRightArrow. For a text key, keyCode holds the character, so a letter whose code point ends in the same byte as an arrow code matches. A typed U+F72D carries the same text as Page Down. The key mapper marks the real keys, the arrows and the page keys, as command keys through isCommandKey, and Page Up and Page Down still carry their text. So keyTextIs must also require isCommandKey, and the arrow tests should go through KeyInfo::command(), which returns 0 for text keys. I will use that rather than adding isCommandKey checks inline, because the menu shortcut code now takes the same approach.

The test helper has to stop deriving isCommandKey from an empty text, because the page keys are command keys that have text. It should take an explicit command flag instead. The test should send U+F72D typed as text and U+0180 and U+0182 with codes 128 and 130. It should then confirm the label still reads "Page 1/3" and the horizontal scrollbar is still at 0, before it exercises the real page keys.